The HTML generator cannot run on its own. It reaches into the global application object for its log, the main configuration, environment expansion and link filtering, so using or testing it means standing up the whole application. Its results are bare numbers (1, 3, 4, 5, 6, 7) whose meanings are scattered across comments. I want the generator to take everything it needs from whoever runs it. Its results should have readable names that keep exactly today's numeric codes, since those are the run's result codes. The long generation routine should also read as its separate steps.

Right now `CGenHtml` is default-constructed and pulls everything through `TheApp()`. `Generate` logs through `app.Log`, reads `[Nicht_Kopieren]` from `app.MainConfig()`, and expands values with a free `ExpandEnvironment`. It returns 1 when the command file fails to load, 5 when a `[Seiten]` entry lacks a field, 3 when the output directory can't be created, and 7 when the frameset can't be written. `FillTemplate` does the same through the app object. When a page has no placeholders it returns `CopyFileLogged`'s int directly. The meaning of each number lives only in header comments such as "0 written, 6 no frameset configured, 7 not writable".

The underlying problem is the hidden global dependency. A test of output directories or template filling has to drag in the app header and its state, and anyone reading a return value has to remember a table of codes. I'll hand in what the generator reads of the run. That is a `CRunLog&`, the main `CIniFile`, a `LinkFilter` and a `CRightsReport&`, all through the constructor and held as references, which the run owns and which must outlive the generator. A setter-based or "swap the global app in tests" approach would keep the coupling, so I'd rather the constructor state the requirement. Because the members are references, I'll delete copying. Thin private `Log` and `Expand` helpers keep the call sites short, and `Expand` passes the log to `ExpandEnvironment`. Link checking (`IsLinkAllowed`, `ProcessLinkEntry`) belongs here too, since it needs the filter and the rights report the generator now holds. That is why `gen/link_entry.h` gets included.

For results I'll use an `enum class GenResult : int` with the values pinned to today's numbers: kOk 0 through kWriteFailed 7. Callers that turn the result into the run's exit code must see no difference. `kNoFrameSet` needs care, because it is not an error of the run. The old code only stopped when `WriteFrameSet` returned 7, and the new step that prepares the output directory must likewise continue on kNoFrameSet. At the boundary with `CopyFileLogged`, which still returns an int, I'll map 0 to kOk and anything else to kCopyFailed.

I'll split `Generate` into `ReadCommandFile`, `FillNegativeList`, `ReadPageList`, `PrepareOutputDirectory`, `GeneratePages`/`GeneratePage` and `CopyFiles`. Pages become a small private `Page` struct instead of a pair. `Generate` returns on the first non-kOk step. In that case `start_page` stays untouched. After `CopyFiles` it is set even if copying reports kCopyFailed, so I'll document it as filled "unless it stops early". `commands.Clear()` still happens after the frameset is written. Placeholder collection moves into a helper. The `Placeholder` struct moves into the header because a private `FillPlaceholder` member takes it. Collection must still skip empty section names, which would otherwise match at the start of every line, and must still skip `[Vorlage]`.

Every place that constructs the generator has to supply the run's objects, and code checking raw ints has to compare against the enum or cast deliberately. The generator's source files now include `base/text.h`, `config/run_log.h` and `platform/messages.h` in place of the app headers. The output-directory tests can then build a generator from a real `CIniFile`, a run log and a rights report with no app at all.

Tests should pin down several things. The enum's numeric values must stay exactly 0 to 7. A missing frameset must not stop the run. A `[Seiten]` entry with an empty field must give kPageListError and leave `start_page` empty. A page without placeholders must be copied, with kCopyFailed when that copy fails. Everything that used to go to the app's log should now appear in the injected run log.